When a reply field holds a list or an object, such as the best-seller list in a report's totals, the record shows it as compact JSON. Keys come out alphabetically instead of in the order the backend wrote them, and strings keep their quotes and escapes, so users see something like [{"nama_barang":"Kopi"}] instead of [{nama_barang: Kopi}]. Lists and objects should read the way people read them: members in the order received at any depth, strings without quotes, and numbers in the same text form as plain fields. Reading large replies must stay about as fast as now.

Today textOf turns an Array or Object into QJsonDocument(...).toJson(Compact). That output is machine JSON: strings are quoted and escaped, and objects come out in QJsonObject's sorted key order, because QJsonObject keeps no insertion order. Once Qt has parsed the reply, the order is gone from the document. The only place it still exists is the raw bytes, and parseDocument already walks those bytes once to rewrite numbers like "3.0" and "1e3".

So I'll record key order during that same walk. The walk already skips over strings and tracks the open brackets. I'll remember where the last string began and ended. When a ':' follows a string and the innermost open bracket is '{', that string is a key. Each '{' opens an entry and each '}' closes it. An object is noted if its raw keys are not strictly increasing. A key containing a backslash is always noted, because its decoded form may sort somewhere else. Objects already in sorted order cost nothing. If nothing gets noted, result() returns a null pointer, so objectText falls back to object.keys() without a hash lookup.

Report rows repeat the same keys in the same order many times. To keep a 1,000-row reply cheap, I'll compare a closing object's keys in place against the last noted key list and skip it if they match. Otherwise I'll build a byte signature and check it against a set. Only a new signature gets decoded into QStrings. Escaped keys are decoded by parsing them as a one-element JSON array, and the rest come straight from UTF-8. Orders are stored under the keys sorted and joined, so any QJsonObject with the same key set finds its order. When two objects share keys but were written in different orders, the first one received wins. That is an accepted limit.

I want valueText's signature unchanged, because every toText caller goes through it. So the orders travel through a thread-local pointer. KeyOrderScope sets the pointer and restores the previous one on exit, and inOrderOf wraps a read in that scope. Each call site that builds records from a reply then has to ask parseDocument for orders, keep them with the reply, and read its records inside inOrderOf. That probably means a keyOrders member on ApiReply and changes in the repository readers, all of which still need checking. textFormOf wraps the input in "[...]" so a bare scalar or string also parses. It returns "" when the input is not one JSON value.

The new arrayText and objectText join parts with ", " and write "key: value". They recurse through textOf, so nested strings lose their quotes and nested numbers keep the doubleText form, for example [3.0] instead of a quoted or truncated number. Unbalanced brackets already stop the walk. Because the ':' check requires the innermost bracket to be '{', a colon inside an array is never taken for a key separator.

The existing converts rows must change to the new form: [1, a "quoted" ä, null, 2.5, true] and {id: 7, tags: [], x: {}}. A new data-driven test should cover these cases: rows in sorted order and rows out of order, an object whose keys run against the alphabet, nesting out of order with a number inside, a list of numbers, an escaped key that decodes to "z" ahead of "a", empty lists and objects, a string that merely looks like JSON, and non-JSON input giving "". It should also embed each value in a reply row, parse it with orders, and read the row's field through toText inside inOrderOf. That proves the orders reach a field read from deep inside the reply.